The sleeper (Restanten) rules index per-number tables and history arrays with plain signed ints. They mix them with the std::int32_t values of typed numbers, so signed/unsigned conversions happen silently wherever an array is subscripted. This matches the favourite game and the win check, which are being cleaned up the same way. The wanted outcome is that window positions and per-number loops use unsigned sizes, and that a number turns into a table index only after it has been validated as 0..36. Behaviour must not change.

Today SatzsignalRestanten walks slots kWindowFirst through kWindowLast of RestantenPermanenz with an int counter. It then writes GefalleneZahlen[v] directly with the int32 value v, once isRouletteNumber(v) holds. RestantenSetzen loops n from 0 to kNumberCount with int as well, and uses it to index Restantenspalte and Tableau. Every subscript converts a signed value to the array's size type implicitly. With sign-conversion warnings enabled that is noisy, and it hides which values have actually been range-checked.

I change the window constants and both per-number loop counters to std::size_t, because they only ever select slots and are never compared with a typed number. The stored value v stays std::int32_t, since it comes from the history and may be out of range. After isRouletteNumber(v) passes, I subscript with numberIndex(v), which the shared header now offers for exactly that case. That keeps the check and the conversion next to each other, the same pattern markNumber and Gewinnermittlung now use. I don't give v an unsigned type, because a negative typed value would wrap and could slip past a bounds check written the wrong way round.

Bounds stay identical: the window still runs from 1 up to and including 50, and n from 0 to below kNumberCount. A test should fill RestantenPermanenz with valid numbers and with values that are negative, 37 or larger. It should then assert that AnzahlGefallene counts only the distinct valid numbers. It should also check that the threshold of 26 still decides whether the sleepers reach Tableau.